Several problems with the conversation window. The message board has a plain single-line border where it should have a thin warm-brown frame. The controls bar floats a couple of pixels above the writing area. The emoticon picker's rows come out wrong because its width depends on the window size. Clicking Minimize, Maximize, Close, the emoticon button or buzz does nothing unless the mouse moved over the button first. The taskbar flash stops on the window system's own show events, and going back to the window does not reliably clear the flash. All of these should behave as expected.

Right now `buildDesktop` gives `board` an `htSingle` border and `FormResize` places it directly at the top-left of the desktop column. The look we want is a thin frame in a fixed warm colour, 0xC8B39F. The HTML view's own border styles don't offer that colour. So I will add a `Panel` called `BoardFrame` with no bevel and that colour, set the board's border to `htNone`, and inset the board by one pixel on each side of the frame. The frame takes over the geometry the board had, so the side-column arithmetic with `side + 6` stays as it is. The header needs a `BoardFrame` member next to `board`.

The emoticon panel is resized in `FormResize` to `min(w - 2*Margin, 302)`. But `m_emoticons->Build` runs in the constructor, before any resize. It probably lays its rows out for whatever width the panel has at that moment, and a later width change doesn't reflow them. I will drop the resize from `FormResize` and instead give the panel a fixed width of ten 30-pixel cells plus 4 before `Build` is called. Clamping it to a narrow window only truncated a grid that was already laid out, so a fixed width is the more honest choice. `FormResize` will still move the panel.

The image buttons use two pictures: `normal` is shown, and `hover` replaces it on mouse enter. Only `hover` has a click connected. If the user clicks without moving the pointer first, for example because the window just appeared under the cursor, the press lands on `normal` and nothing happens. In `bindImageButton` I will connect the handler to both pictures. The title-bar buttons pass `nullptr` as the handler and connect their actions by hand, so each of those needs the same treatment: Minimize/MinimizeOn, Maximize/MaximizeOn and CloseWin/CloseOn. Only one picture is visible at a time, so a single click can't fire twice.

Flashing: `showEvent` stops `FlashTimer` and clears the flash on every show. That includes spontaneous ones from the window system, such as the first paint or a restore from minimized. A restore isn't the user reading the message. I will return early when `event->spontaneous()` is true, so only our own `show()` calls clear the flash. In `changeEvent`, activation only stopped the timer. If the timer was stopped mid-phase, the taskbar entry could stay highlighted and `FlashPhase` kept a stale value. So on activation I will stop the timer, reset `FlashPhase` to false and call `FlashWindow(this, false)`. Deactivation still hides the emoticon panel.

The gap: `ControlsPanel` sits at `WritingPanel->y() - ControlsHeight - 2`, which leaves a two-pixel strip between the controls and the writing field. I will remove the `- 2` so the controls sit flush on the writing panel. `columnHeight` is still `ControlsPanel->y() - 4`, so the board column grows two pixels taller along with it.

For tests, the useful checks are geometric at default and minimum window sizes. Board, write, the send button, font box, font colour, the emoticon button and destination must all lie inside the window. The board must not intersect the writing field, the font box or a visible avatar frame, and the writing field must not overlap the send button. It is also worth checking the board's frame inset, and that the emoticon panel's width doesn't change when the window is resized. A behavioural test should click the normal picture of Close or the emoticon button without a hover first. Another should show that activating the window clears the flash while a spontaneous show does not.